Several test sources have lines that run past the project's line-length limit and do not match what the code formatter produces: long expected-message cases, long helper calls, and in one place a continuation line indented one column off. Running the formatter over them produces unrelated churn, and any format check flags these files. I want the tests laid out exactly as the formatter would leave them, with no change to what they test, so later edits show only real changes.

In the catalog tests, a few lines run long. The WrongSchema case for format 2 keeps its expected message on the same line as its error. The `make_unreadable_file` call passes the cache path, the sample text and `max_app_list_size` on one line. The `write_whole_file` call that writes a list of exactly `max_app_list_size` also sits on one line. Its neighbouring cases, such as the format -1 entry, already wrap the message onto a second line. So these few are simply unformatted leftovers. They are not a deliberate style.

I'll fix this by running the formatter's own layout, not by raising the column limit or fencing the tables off from formatting. The surrounding code already follows the formatter's wrapping, and keeping one rule means future diffs stay clean. The main care point is the string literals. The expected user-facing messages, such as "The app list uses format 2; this version of Velm understands 1. Update Velm.", must stay whole. The tests compare them exactly, and a split literal would be easy to get subtly wrong. Only line breaks and indentation move. No values, order or arguments change.

The same cleanup belongs in the other test files that have the same problem. The HTTPS client failure cases get their lambdas and expected texts wrapped. The update-check helpers and `catalog_text` get rewrapped. In the startup tests, the `Services` initializer has a continuation line one column out of alignment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.